The public fields that callers fill in on a command, such as its usage line, help texts, example, argument rule, run and after-run operations, and the silence-usage and hidden switches, are written in lower camel case (use, shortHelp, run and so on). The same holds for the fields of a found command and of a flag. Elsewhere in the project, public names start with a capital letter, so code that builds a command tree mixes two styles. The wanted outcome is that every public field is capitalized (Use, ShortHelp, Run, Args, Command, Name, Shorthand and so on), while behaviour and output stay exactly as they are now.

Right now a Command carries its static record as lower-case public members: use, shortHelp, longHelp, example, args, run, afterRun, silenceUsage and hidden. The methods on the same class are capitalized (Name, CommandPath, Flags, Runnable, IsAvailable) and the private state uses a trailing underscore (flags_, parent_, children_, helpRequested_). FoundCommand has lower-case command and args, and the completion code reads lower-case Flag fields such as name, shorthand, usage, completesDirectories and completionValues. Code that sets up a tree, like the test Tree, ends up writing root->use next to root->SetOut, which reads inconsistently.

I plan to capitalize every public data member and leave the private ones alone, because the underscore suffix already sets them apart. The one thing that needs care is that two of the new names are also type names in the cli namespace. Inside Command, a member called Args hides the Args type alias for the whole class scope, member function bodies included. So ExecuteHere, RunAfterHook and the friend declaration of Execute have to spell the type as cli::Args. The same applies to the local positional variable in ExecuteHere, which takes flags_.Positional(). In that function, Args(*this, positional) then means the argument rule, and the test `Args && ...` checks whether one is set. In FoundCommand, a member named Command with type Command* would change what the name means inside the struct, which C++ does not allow. The member types therefore become cli::Command* and cli::Args.

The code itself points to other ways out: keep the lower-case fields, or pick names that avoid the clash, such as Cmd. Either would leave callers with an exception to the rule they already follow for everything else. Qualifying the type in the handful of places where the member hides it is a small, local cost. Code that only reaches the fields from outside the class, such as Find, NewHelpCommand and Execute, keeps using plain Args and Command as types, because those are free functions. There the member names do not hide anything. The help command's lambda, for example, can keep `const Args& args`.

In Find, the local `Command& command = *found.Command` becomes a little harder to read. `command.Args` is the rule, and it is tested for emptiness to decide whether the root's default rule applies, which refuses a word that names no sub-command. `found.Args` is the list of remaining words. I need to keep both straight when I edit the loop that erases the consumed word and moves to the child. RunAfterHook still walks up through parent_ and calls the first AfterRun it finds, passing *this. Runnable in the header now tests Run.

Other code has to follow. The header's field declarations change, and so do the Flag fields that the completion generators read: Name, Shorthand, Usage, CompletesDirectories and CompletionValues. The test fixture's own members and every place it fills in a command need the same treatment. Any other file that builds commands or flags probably needs the same renames. I will search for leftover lower-case uses, and the compiler will catch the rest.

Since nothing about behaviour should change, the existing tests are the measure. They should compile against the new names and still pass. That covers the help command's text, the after-run hook recording the path of the sub-command that ran, usage being silenced or not depending on SilenceUsage, the root refusing an unknown word with suggestions, and required-flag errors. It is worth keeping one test that checks the root's default argument rule still fires, since that is the spot where the Args member and the args list sit side by side.